The main window's default page will warn when the administrator has no password. Today that warning goes stale when an administrator adds, edits (including setting a password) or deletes an account in the user window. The warning should update right after each such change, without a fresh login, so it never keeps a false alarm or hides a real one.

In TfrmUser, btnAddClick, btnUpdateClick and btnDeleteClick each save through the account store, show a success hint, refill the grid with FillUserGrid and reset the input. Nothing outside this window learns that the accounts changed. The main window decides whether to show the no-password warning only when SignalHub::userChanged fires, so setting admin's password here leaves the warning up until the next login. I could emit userChanged instead, but that would also reset the print window's entry and re-run rights for a session that has not changed. A separate accountsChanged signal on the hub, which the main window also listens to, keeps the two meanings apart.

I emit it only after success, after showHint and before FillUserGrid, so a failed save announces nothing. Delete counts too, in case admin's state changes that way. A test should check that setting admin's password in this window hides lblAdminPassword without logging in again.